The gamut mapping should gain a cusp-alignment step in the style of GCUSP. A vivid source colour's lightness should move toward the printer's cusp lightness at its hue, so that the chroma compression meets the printer's most chromatic colours where they actually are. This step asks the gamut boundary for a cusp lightness and a cusp chroma once for every colour mapped, and today each cusp query scans the whole lightness range, which is too slow. The boundary's smoothing also flattens and lowers the chroma peaks that the step depends on, and it should not.

Today `cuspLightness` walks from `m_darkest` to `m_lightest` in steps of 0.5. At each step it calls `mostChroma`, which interpolates in both lightness and hue, and it keeps the lightness with the largest chroma. That is a couple of hundred interpolations per query. The mapping already calls it once per colour for the printer's focus point. The alignment step will call it again for the printer, and also for the lightened source gamut, through a new `cuspChroma` that itself goes through `cuspLightness`. Doing that scan for every grid node is wasteful, because the answer depends only on the hue.

So I precompute it. After `smooth()`, the constructor runs a pass that records, for each hue bin, the lightness bin with the most chroma. Since the 101 lightness bins cover I 0 to 100, the bin index is the lightness itself. `cuspLightness` then only interpolates linearly between the two neighbouring hue bins. The hue comes from `atan2` and can be negative, so I wrap the bin position with a floor before using it. I also take the first index modulo `HUE_BINS`, in case rounding leaves the position exactly at the top. The strict `>` keeps the darkest of tied bins. A hue column that is zero everywhere would land on bin 0 rather than on the midpoint default, because every chroma beats the starting value of -1. `fillGaps` probably prevents such a column, but that needs a look. The new scan also covers every bin rather than only `m_darkest` to `m_lightest`; bins outside that range should carry no chroma.

The second pass of `smooth` takes a plain 3×3 mean. Around a sharp cusp this pulls the peak down toward its neighbours. That shrinks `cuspChroma`, which the alignment step divides by to get each colour's share, so colours below the true peak would already reach a share of 1. I weight the mean 1-2-1 along each axis instead, which gives 4 at the centre, 2 at the edges and 1 at the corners. I divide by the sum of the weights actually used, so rows clipped at lightness 0 or 100 still normalise correctly. The max pass stays as it is. The comment above `smooth` needs to describe the new weighting.

Tests should check several things. `cuspLightness` at a bin centre should equal that bin's argmax. Halfway between two bins it should give the average of the two. Hues h and h − `FULL_TURN` should give the same result. A constant chroma field should come through smoothing unchanged. A synthetic single peak should keep more of its height than it did under the uniform mean. In the mapping, a neutral colour should keep its step-1 lightness, and the source cusp should land on the printer's cusp lightness.